The knob list traffic benchmark reports each measurement beside the time the line itself needs. It does not report what the minimal peer takes for the same commands on the same generator, and the format, image and sequence benchmarks are gaining that figure. On the paced line, the send, the recall, the editor choosing the generator and the scan should each also show the peer's time. That separates our overhead from the cost of the exchange itself.

Today RunLine prints the four Figures (send, recall, choose, scan) while the generator view is still listed and alive. It then unlists and deletes the view and returns true. The Figures struct is gaining PrintPeer(comPath, rate, runs), which replays the last counted run's command lines through the minimal peer on the generator at comPath. The peer needs the port free, so printing has to wait until after `delete view`; I'm relying on deleting the view closing its port, which is worth confirming. That ordering is the same as in the other benchmarks, where they reset the CGenerator before printing.

Each of the four prints pairs with a peer line. A small lambda avoids repeating this four times: it calls Print, then calls PrintPeer only when line.lineTime is set, because the bare pty has no pacing to compare against. The results chain with &&, so a peer failure stops the rest and fails the run. The lambda takes g.comPath() once by reference. I need <string> for that. The file header comment gets one sentence about the peer comparison. A run should check that the paced line prints a peer figure under each of the four measurements, and that the bare pty prints none.